The simulate command still places the project's items on canvases to run a state machine, so it has to start a GUI application, even though it never shows anything. Simulation should work from the project's data alone, as check, resave, generate and lint already do. Only render should need a GUI application.

Today SimulationEngine is built from a Canvas and a ProcessItem. It reads the states, memories and labels through canvas->stateItems, canvas->memoryItems and process->getLabel(). findMachine walks ProjectCanvases::StateMachine entries. That ties the engine to scene items, and so the simulate command loads a HeadlessProject and needs a GUI application. I'll have the engine hold one const ProjectNode* instead. memoryNames, stateLabel and transitionsBetween then read machine->diagram, and baseName reads machine->process.label. findMachine takes a vector of ProjectNode pointers. The engine doesn't own the node, so the header must say that the machine's document has to outlive the engine.

The command side reads the records, builds a ProjectPlacement, prints what was lost, and fills a MachineSet to get the machines. With that, commandProject is no longer needed, and main can start a QCoreApplication for every command except render. SimulationSession still gets a canvas from the GUI, so it needs to snapshot the machine into a Document it keeps alive, probably through ProjectSnapshot::takeMachine. The existing test that builds an engine directly should do the same. A null machine must still produce an empty baseName and no memories. The tests should check that a simulate run finishes, and that the label and cName lookups still find "Traffic Light" as Traffic_Light.